Two test files each carry their own copy of the same helpers. One is the polling wait `espera`. The other is a small class that launches the scale simulator (BALANCA_BIN) with scripted commands and shuts it down afterwards. The copies are identical apart from the class name, `Balanca` in one file and `Simulador` in the other. The wanted outcome is one shared definition that both test files use, so a fix to the wait or to the simulator lifecycle lands everywhere at once.

Right now this file defines `espera` in an anonymous namespace. It polls a predicate every 10 ms for up to 30000 ms by default and then returns the predicate once more. It also defines a `Balanca` class. That class starts BALANCA_BIN with `--link`, `--intervalo 30`, `--comandos` and `--sequencia vazia:1`, waits for it to start and print something, then discards that output. `script` writes one line to the process, and the destructor terminates it, killing it if it has not finished in 3000 ms. The other test file has the same code in namespace `caixas`, except the class is called `Simulador`. That is two copies that can drift apart, and I want one.

I'll put both helpers in a shared header, SimuladorBalanca.h, under `estacao_teste`, as `espera` and `SimuladorBalanca`. Each file then gets a using-declaration and an alias to its old local name. That keeps every call site untouched, so I avoid renaming in tests that don't change. The shared copies must keep the same arguments, timeouts and `ok()`/`script()` behaviour; otherwise these tests quietly change meaning. The header also needs to pull in QProcess, QElapsedTimer, QTest and <functional> itself, and the build has to define BALANCA_BIN wherever the header is compiled. Beyond that, the tests passing unchanged is the check.